The main window cannot record what the thermal module sends, and it cannot replay a recording or show a saved temperature file. Without that, a session cannot be kept for later study, and nobody without the hardware can look at it. I want a record-and-play area on the main form: start and stop recording, with elapsed time, frame count and size on screen; open a recording (.kvc/.bin) or a temperature file (.txt); play, pause, change speed and seek. Every caption, hint, status notice and dialog text must exist in both Chinese and English, like the rest of the form.

This file holds the form's bilingual texts. kTexts pairs a Chinese and an English string for each TText value, and a static_assert checks that the array length equals the last enum value plus one, which today is MarkMouse. BuildTable lists each control's captions, hints and combo items through C, WithHint and WithItems. The new recording and playback group needs entries in both places, or its controls come up with no captions and its notices have nothing to show.

In the other header the enum gains fifteen values after MarkMouse, running from RecordStart to OpenFileFailed. I append pairs in the same order, because kTexts is indexed by the enum. The static_assert moves to OpenFileFailed. It only catches a wrong count, so the order is mine to check by eye. The placeholders have to match what the enum comments say each caller fills in: RecordInfo takes three (elapsed, frame count, size) with a line break before the size, OpenFileFailed takes two, and the status-panel notices take one each, except PlaybackEnd, which takes none. The notices keep the "提示消息：" / "Toast:" prefix that the existing toast texts probably use. The file-dialog filter keeps the same extension list and ";;" separator in both languages.

For the controls, the record and open buttons have Chinese hints, and the form already sets tooltips from ControlTexts(...).Hint. The English tooltip needs its own text. TControlTexts appears to offer EnglishHint with THintInEnglish::Replace and EnglishHintText, so I add a small WithEnglishHint helper next to WithHint instead of setting the fields by hand at each call site. cbb_PlaySpeed gets an empty caption and the items ×0.25 to ×4. They read the same in both languages, so no English list is needed. The form selects index 2 as ×1, so that item must stay third. grp_RecordPlay and btn_PlayPause only need plain captions. btn_PlayPause's later Play/Pause switching goes through TText.

A test should check that every new TText yields non-empty text in both languages, that the placeholder counts match what callers pass, and that the English captions and tooltips apply to the new controls, especially the replaced English hints.